The test sources do not follow one formatting style. ProjOracle's declaration uses 4-space member indentation with flush access specifiers, unlike the 2-space style elsewhere, and other test files wrap lines inconsistently. The code should be reformatted to match the project style so diffs stay clean.

Today ProjOracle's class body indents members by four spaces and puts public and private flush with the class keyword. That clashes with the project's 2-space body indentation and one-space-indented access specifiers, which look like clang-format's Google-based layout. The companion view-transform test also shows the formatter's choices: a one-line function body joined onto one line, a long AssertionFailure stream broken after the call, and table rows that no longer fit split into one field per line. The likely cause is that these files were edited by hand and never run through the formatter.

I will only change whitespace. The constructor, the deleted copy operations, Forward, Inverse, and the ctx_ and pj_ members all keep their signatures and defaults, so behaviour does not change and no new test is needed. The check is that the tests still compile and pass, and that running the formatter again changes nothing. I want to avoid hand-tuning individual lines against the formatter, because the next run would undo it.